The three-band crossover in the compressor runs every Linkwitz-Riley stage over the whole band buffer, not just the samples in the current block. When the host sends a block shorter than the prepared size, the filters probably also run over stale samples past the end. That advances their state, so output can depend on how the host splits its blocks. I want each crossover stage to process exactly the active sample count. The three bands should still sum to an all-pass of the input, whatever the block size.

Right now the filters go through the `filterInPlace` helper. It wraps the entire `juce::AudioBuffer` in an `AudioBlock` and hands that to `juce::dsp::LinkwitzRileyFilter::process`. The block covers every sample and channel the buffer holds, not the `numSamples` and `numChannels` that `process` works with. `copyChannels` is already given `numSamples`, so the band buffers are probably sized for the prepared block length and only partly filled on shorter calls. Anything past `numSamples` gets filtered anyway. That moves the recursive state forward over data that is not part of the signal, which breaks continuity into the next block and can break the all-pass sum the comment relies on.

One fix is to build a sub-block with `getSubBlock` in the helper. I'd rather have a small stereo Linkwitz-Riley type that takes the buffer and an explicit sample count and needs only the sample rate in `prepare`. That makes the length explicit at every call site instead of hiding it in a wrapper. The new type has to offer lowpass, highpass and allpass through its own `Type`, plus `setType` and `setCutoffFrequency`, so the settings table in `prepare` keeps working. The header switches its include and the `crossovers` array type. `spec` stays for now; whether anything else still needs it is worth a check. The new `process` also needs a look at how it handles a mono buffer, since `spec` assumes two channels.

A test should split the same signal into blocks of varying size and compare the result with one whole-block run; the outputs should match. A second test should check that the three bands summed at unity gain give an all-pass of the input, with flat magnitude across the spectrum.